A company whose database file is named "Zevaverezu12.mdb" in a different letter case (for example "zevaverezu12.MDB" or "ZEVAVEREZU12.mdb") is not treated as a company today. It is missing from the company list and cannot be opened or backed up. Such folders should be recognised and used like any other company folder, using the file that is actually there.

The backup's makeArchive opens the company database by joining session_.CompanyFolder with files::kCompanyDatabase through QDir. That only matches a file with exactly that spelling. On a case-sensitive filesystem a folder holding "zevaverezu12.MDB" is skipped when companies are listed, and a backup would fail to find its database. Elsewhere in the code, companyDatabasePath is where a folder is turned into its database path, and it is moving to a case-insensitive lookup through the filenames helper. It falls back to the exact name when no such file exists.

Rather than give the backup its own matching logic, I route it through companyDatabasePath, which means including the company list header. Then listing, opening, the report data source and the backup all resolve to the same file. The tests check a mixed-case company: it shows up in the list with its real path, it opens, and it is registered under its actual file name. A backup test for such a folder would probably be worth adding as well.